Two call-center desks can work the same freight order, and today the last write wins. A modify overwrites edits made elsewhere. A cancel or dispatch cancel runs even after the order has moved on from the status the agent was shown. Separately, when the link drops after a save is sent, sending it again can store the same order twice. Writes should be able to say what the desk saw and be refused with a clear "look it up again" message when the order no longer matches. A repeated save should store one order. The test store must behave the same way.

The store's procedure tests work from a table of names and argument counts. For each procedure they check that one argument too few names the missing `@pN` and that one argument too many gives "has too many arguments specified". The write-error test states the status and dates of an order, runs an exec, and expects a DB_E_ERRORSINCOMMAND error with a given message while the store dump stays as it was. Nothing lets a caller state what it last saw. Nothing lets a save carry a key that makes a repeat harmless, so both lost updates and double saves go undetected.

My plan is to give 오더저장, 오더수정, 오더취소 and 배차취소 one optional trailing argument each. For the save it is a request key. For the modify it is the version the desk read. For the two cancels it is the status the agent was asked about. The argument is optional because SQL Server's own procedures and older callers still send the bare argument list, and that call has to keep working. Without a key, a save is stored every time, which matches SQL Server's behaviour. I considered recognising a repeated save by its content. The board tests show why that fails: the same lane entered twice on a busy day is two real orders, so an explicit key is the only reliable signal.

The count table needs a per-procedure `optional` field, defaulting to zero so the other rows stay untouched. The missing-argument case still uses count - 1, because the required arguments have not changed. The too-many case has to become count + optional + 1. Otherwise the first extra argument, which is now legal, would be expected to fail.

For refusals I add three rows to the write-error data. The first is a modify of a 접수 order that passes 53 empty fields and then a stated version of 1, which the row probably no longer has. The second is a cancel stated as '접수' on an order that is 배차완료. The third is a dispatch cancel stated as '배차완료' on one that is 운송완료. Each must return dstore::RecordMovedText followed by ". 다시 조회한 뒤 하세요." and leave the dump unchanged. Sharing the constant keeps the store and the UI from drifting apart on wording.

The positive path needs its own test. I save the same order five times: twice with 'key-1', once with 'key-2', and twice with no key. That must leave exactly four rows. I then find the key-1 row through 요청키 and read its 버전. A plain update to 비고 must raise the version. This matters: the version has to move on every write, however it arrives, or a stated version proves nothing. A modify that states the current version must succeed and raise it again. A cancel that states the current 오더상태 must leave the order at 취소.

The rest of the system moves with this. The statement builders need to append the key, the version or the status only when one is present. The store emulation needs the 버전 and 요청키 columns and the comparison logic. The board tests should expect the UUID key on saves and the status read before a cancel. The lost-link test should now expect one order where it used to get two.